Items whose attachments are themselves messages are not covered by the made-file fixtures, and nothing checks what the "attachments" criterion reports for them. An embedded message that carries its own attachments, recipients or further embedded messages could be counted as several attachments, or missed, and the two store readers (libpff and the fast reader) might disagree. The wanted result is that each reader, in Unicode, ANSI and 4k OST files, counts an embedded message as exactly one attachment, whatever it holds. The fast reader should also keep matching libpff on such files.

The made-file specs already build stores for plain attachments, non-Latin text, named properties, RTF bodies and more, each in several formats. MadeFileTest's FastReadsWhatLibpffReads then checks that the fast reader agrees with libpff on each one. None of these fixtures puts a message inside an attachment. So the path where an attachment holds a whole message, with its own attachment table and recipient table, is never read by either reader in tests. The writer can build such an attachment from a pst::Attachment with empty name and data and a shared pointer to a const pst::Message. I want fixtures that use it.

The risk I care about is how the "attachments" field is counted. An embedded message is a subtree of its own. A reader that walks sub-attachments, or that treats an embedded-message attachment differently from a file attachment, could report the wrong number. It might add the inner message's attachments to the count, or skip the attachment entirely. I need to check how each session computes the count, and that both count only the item's direct attachment rows. Whatever either reader currently gets wrong probably needs fixing alongside the fixtures.

I plan an EmbeddedMessages builder that nests things. "Deepest" has one small file attachment. "Inner" has a 300-byte file, an embedded Deepest, a second file and an extra recipient. The inbox then gets four items. One has a single embedded Inner. One mixes a file, an embedded Deepest and a 20000-byte file, which is large enough that its data probably lands in a different storage path than small values. One has two embedded messages, one of them a plain note with no attachments. The last has no attachments at all. Each item's subject states its expected count, "Attachments: N". That way a test can check against the truth, not just against the other reader. Agreement alone would pass if both readers made the same mistake, which is why I don't rely only on FastReadsWhatLibpffReads here.

I register the builder in kMadeSpecs for kUnicode, kAnsi and kUnicode4k, named like the existing entries. The parameterised comparison then covers embedded messages in all three formats for free. ANSI and 4k matter because the node and block layouts differ, and an embedded message adds more subnodes to walk.

The dedicated test loops over the three formats. For each one it writes the store into a temp dir, calls Finish, then reads the whole store with both LibpffSessionFactory and FastSessionFactory. SCOPED_TRACE names the reader and format so a failure points at the right combination. It finds the Inbox under the "Embedded" display name and asserts there are exactly four items. For every item it pulls the "subject" and "attachments" fields and expects "Attachments: " plus the count to equal the subject. This pins down the edge cases I care about together: nesting two levels deep, an embedded message with its own recipients, an embedded message with no attachments, two embedded messages side by side, a file before and after an embedded one, and zero.

One caveat is that the test depends on the field name "attachments" and on the folder path format staying as the reader helpers produce them. If either is spelled differently, the lookup will come back empty and the assertion will show that plainly rather than pass silently.